Several declarations in this header, and in the sources around it, run past the project's line-length limit. The builder-from-struct declarations are the main offenders. The code should be rewrapped to fit within the limit, with no change in behaviour, so that it reads cleanly and keeps passing the formatter check.

The header declares createBuilderFromStruct and createBuilderFromStructFirst. In both, the first parameter line carries the array and the index, and that line runs past the column limit the rest of the project keeps. A similar overflow appears in the definitions of fromStruct and createBuilderFromStructFirst and in some throw statements in the implementation file. It also shows in the constructor lambda and in collectionToHost. This looks like one formatter pass over the code, probably driven by a tightened column limit, rather than a change in logic.

For the header, I rewrap each declaration so the array stays on the first line and index, model and cls move to continuation lines aligned under the opening parenthesis. This is what the formatter produces. I don't shorten names or change the parameter order, since callers use both functions exactly as they are declared. The comments above them already fit, so they stay. No test should change. The check is that the build succeeds and the formatter reports nothing left to fix.